Looking a key up in the index cache has to find exactly that key and nothing else. Today a key longer than the tag's width, or one with a NUL in it, can be cut down and match a shorter stored key. Each lookup also walks every entry of every change recorded after the base, so it slows down as changes pile up. Lookups should return only records whose key equals the one sought, across both the base and the changes. They should also find a key's entries in the changes without scanning whole lists. Callers depend on RecordsWithKey being exact.

Right now PutEntries writes a change's entries in whatever order the caller hands them over. Each entry is a u32 record followed by the key padded with NULs to the tag's width. The padding copies the first min(key.size(), width) bytes, so a long key is silently cut to the width. A key with an embedded NUL keeps the bytes after the NUL in the stored form, even though CacheEntryKey later reads it back only up to the first NUL. On the lookup side, RecordsWithKey walks every removed and added entry of every change. It hands each entry's key and record to its apply lambda, which probably compares the key with the one sought. With no order in the lists, a scan is the only option.

I want the lists of a change to be in the tag's order, so one key's entries sit together and a binary search can find them. PutEntries will build the padded keys first, sort the (padded key, record) pairs and then write them. The std::string comparison on char goes through char_traits, which orders bytes as unsigned char, the same as memcmp. That matters because the reader compares with memcmp. The padding itself moves into a shared PaddedCacheKey, used by both writer and reader. It cuts the key at the first NUL so the stored bytes agree with what CacheEntryKey reports. CacheEntriesWithKey does a lower-bound search on the padded key and then walks forward while the key still matches, returning that slice of the list.

The reader must not trust that order blindly. TakeEntries already rejects record numbers of 0 or beyond the table. It will now also reject any entry that does not compare strictly greater than the one before it, by key and then by record. A duplicate (key, record) pair fails too, which is fine because a change should never list one twice. Files written before this, with unsorted lists, will stop reading. The caller probably treats that like any other unreadable cache and rebuilds, but I need to check that path.

Exactness needs a guard in RecordsWithKey before anything is padded. A key longer than the tag's width, or one containing a NUL, cannot equal any stored key. It returns an empty vector at once rather than being cut and matched against a prefix. Once that check has passed, the padded key is exact, so apply can be given the sought key directly instead of a decoded one.

The base lookup through BaseRecords presumably already handles exact matches, but the same truncation worry applies to it, so the test must cover both. Trailing spaces in the sought key, as in "7  ", are expected to still find the trimmed key. That is probably normalised before this point and needs a look so I don't break it. The header comment on CacheChangeLists should say the lists are in the tag's order.

The test should fill a table with keys that share prefixes, such as "123456789", "12345678", "1234567", "7" and "70", and force the cache to be written whole. It should then append a few records so that a change follows the base. Each lookup must return exactly its own records and never a neighbour's. "1234567890", "123" and the empty key must find nothing. Every record returned should read back with the trimmed key sought.